When the configuration cannot be loaded (missing, a directory, or unreadable), "pidfilename" and "logfilename" still print the default file names, such as /var/run/vekclient.pid. Scripts then take those names as the station's own. These commands should refuse instead, as "stop", "deletepidfile" and "reopenlog" already do: write the load error, a clear refusal on standard error, no file name, and exit with 3.

Today `LoadConfiguration` reports the load error, calls `ForgetConfiguration`, and treats only `cmd_Stop`, `cmd_DeletePidFile` and `cmd_ReopenLog` as fatal. The other commands that skip the checks carry on with the default names, so "pidfilename" and "logfilename" print names that are not the station's. I will turn that check into a switch. The three PID-file commands keep their message, and `cmd_PidFileName` and `cmd_LogFileName` each get their own message saying which name is unknown. The cases have no break, so this relies on `FatalStartupError` not returning; I still need to confirm that. I also need to update the header comment, which lists the commands that end on a failed load.

The start-up test "AConfigurationThatDidNotLoadCountsAsEmpty" used "pidfilename" to run on with a forgotten configuration and then inspected `program_` for the defaults. With this fix that run ends with 3, so the test cannot work as written. I will keep its point, that an unloaded configuration is handled as an empty one, by switching to "checkrateconfig" under `EXPECT_EXIT` with exit code 3. The run then has to reach the checks. The test pins two output lines: the load error naming the program directory plus "/no-such-vek.cfg", and "ERROR: VEK server address is not defined". The command-line tests should cover all five commands, for a missing file, a folder, and a 0600 file run as nobody. For that last case they should check for the EACCES error code, and in every case they should check that neither vekclient.pid nor vekclient.log appears in the output.